Quelvard ignores the settings an administrator makes for the whole computer. The machine-wide home page and the list of sites allowed to open popups should apply to every user. They should be read once at startup, before any page opens, so the first page already follows them.

Today main() installs the custom scheme handler on QWebEngineProfile::defaultProfile() and then opens the window. Nothing reads machine settings before the first page is created. Other code (GetHomePage, the popup check, the lock) now draws on machine policies and a shared browser profile. That profile has to exist, with its scheme handler, before TfrmQuelvardBrowser is constructed. So instead of touching the default profile here, I call BrowserProfile::Current() once, early, and let it read the machine settings and set itself up.

I no longer need the QWebEngineProfile include here. That means I'm trusting BrowserProfile to install the scheme handler that main() installed directly before. That still needs checking. The lock code now covers the default profile, this one and each tab's own profile.

Tests should pin three things. The lock state reads from BrowserProfile::Current()'s settings. GetHomePage returns the machine home page when one is set. The administrator's popup list allows sites the user's own list does not.